Scoring a pair with the reference profile currently loads both files whole into memory and, for anything other than 16-bit audio at 8 kHz, then makes a full double-precision copy of each. Memory therefore grows with the length of the recordings, which rules out long files and wastes memory when many pairs are scored. The reference profile should read its inputs a block at a time, with a working set that does not depend on file length, and give exactly the same scores. A file found damaged partway through reading must still fail as a format error, without partial results. The tool profile may keep reading whole files. The tool profile's double-precision table option (-r) also needs to take effect when scoring listed pairs.

Right now `score` takes two `Audio` objects that are already fully in memory. `score_pair` fills them with `read_audio` for both paths. In the reference profile there are two cases. For 16-bit audio at 8 kHz the `pcm` vectors go straight to `kelvor_score_pcm8k`. For everything else `as_doubles()` makes a second full copy of each signal before `kelvor_score` runs. Peak memory is therefore at least the decoded files, and usually twice that. The library has a streaming entry point, `kelvor_score_signals` / `kelvor_details_signals`, which takes a `kelvor_signal` with a frame count, a read callback and a context. I want the reference profile to always go through that, so the C interface can read each signal in passes.

I'll have `score` take an abstraction over the samples instead of `Audio`. It needs a rate, a pcm16 flag, a frame count, a `read(start, count, out)` function and an optional pointer to whole 16-bit data. Two constructors cover the sources. One wraps an open `AudioStream`. The other wraps an in-memory `Audio`: for pcm16 it scales each value by 2^-15, otherwise it `memcpy`s the doubles. `score_audio` keeps its signature and wraps its arguments this way. A new `score_signals` exposes the same path for callers such as the Python binding, which can then read arrays where they lie. In the reference profile I drop the special 8 kHz pcm16 branch, so one code path serves every input. I expect the library to give bit-identical results, since read returns the same value divided by 32768, but a test must confirm this.

Exceptions cannot cross the C callback. A small adapter catches anything that `read` throws, stores it as an `exception_ptr`, and returns `KELVOR_ERR_FORMAT`. Once the library returns a non-OK status, I check each adapter for a stored failure, clear `row.rate` and `row.seconds`, and rethrow. A truncated file or a decoder error mid-stream then becomes the stream's own `PairError` (or `bad_alloc`), handled by `guarded` as before. It does not become a generic library status, and the row does not claim a duration for a file that failed to read.

The tool profile needs both signals whole as int16, so `score_pair` keeps reading whole `Audio` there. It sets `tool_lengths` in the audio options so the length check uses the tool's limits. A helper returns `pcm` where it exists. Otherwise it reads blocks of 65536 frames, the `read` limit, and converts by multiplying by 32768, which is exact for pcm16 sources. The silent-reference check now runs over that pointer and the reference's frame count, and only when the reference is 16-bit, as before. The degraded side is fetched the same way just before scoring. `score_pair` also has to pass `options.double_table` instead of the hard-coded `false`, which means `ScoreOptions` needs that field.

Other code has to follow. `ScoreOptions` and the header gain the signal type and `score_signals`. The audio-file side must provide `AudioStream::open` and the streaming length limits. The Python binding should build signals from borrowed arrays rather than copying them. The header and comments should say that the reference profile streams and that the tool profile reads whole files.

Tests should check that `score_signals` and `score_audio` give bit-identical rows on the same samples, for pcm16 at 8 kHz and for float input at other rates, with and without align and details. A file truncated relative to its header should give a format row with no rate or seconds. The tool profile should still report silent references, and should accept stream-backed signals by converting them to pcm. Finally, `-r` should change tool-profile scores through `score_pair`.